Closing a facility always re-encrypts the working copy and replaces the stored file, even when nothing changed or every change was rolled back. Such a session should leave the stored file exactly as it was, so that a no-op open and close never rewrites it.

Today DecryptAndOpen calls DecryptFile and discards the result. CloseAndEncrypt then unconditionally calls EncryptFile, which writes a fresh file with a new random salt over the stored one. That means every session replaces the stored file, because nothing records what was decrypted. My fix is to keep the plain-contents digest that DecryptFile now returns, together with file stamps of the stored and working copies, through RememberDecrypted. At close, an unchanged stamp plus a matching digest skips encryption entirely. Otherwise EncryptFile compares its sealed digest against the remembered one and declines to rename when they match, which covers changes that were rolled back.

A stale record must never suppress a real write. So I reset decrypted_ in OpenFacility once the facility lock is taken, before OpenLocked runs, and after a successful close. StoredContents also refuses the record if the stored path differs or its stamp has moved. Tests should pin down three things. An untouched close keeps the stored file byte-identical. A close after changes that were rolled back also keeps it. A genuine change replaces it.